Collaborators should not be able to insert, delete, edit or post records through the tab navigators, for example the schools navigator. Hiding the buttons from them is not enough, because any click that still reaches the handler changes data. Such clicks should be refused with the usual "Comando riservato agli amministratori." message, and the dataset should be left untouched and not in edit mode.

Today DbNavigator::click checks only that the dataset is active. Inside Guard::run it then runs either the override for the button or the built-in action. Nothing there looks at the user's role, so the only protection for collaborators is that the navigators are hidden from them. I want the refusal inside the click handler itself, so that no route to click can get past it. The role check belongs to the application, not to the widget, so I'll give the navigator an owner-supplied check, setChangeCheck. It runs before Insert, Delete, Edit and Post, ahead of any override or confirm-delete prompt, and stops the action by throwing. Guard::run probably turns that throw into the message box. The shared navigator() factory sets the check to fMain->requireAdmin(), so every tab navigator built through it gets the check.

The test logs in as a collaborator and clicks Insert and then Delete on NavScuAdm. It should pin down three things: two boxes, both with the admin-only text; the same SCU record count as before; and SCU not left editing. A Delete that slipped past the check could remove a row or raise a confirm prompt, and the box and count assertions would catch either.